Every time a dialog that shows pictures opens (the time editor's up and down arrows, and the pictures other dialogs show), it loads fresh copies of its bitmaps. Buttons and statics never free the bitmaps they are given, and under Wine bitmaps loaded with LR_SHARED are not shared, so each opening leaks GDI objects. Each picture should be loaded once and reused for the program's life. Separately, the sound-file label should shorten a long name by the control's own style, with no manual trimming.

Right now PrepareTimeDigits calls LoadImageW with LR_SHARED for the arrow bitmaps on every opening and hands them to the buttons with BM_SETIMAGE. Neither a button nor a static deletes a bitmap it was given, and Wine does not deduplicate LR_SHARED loads, so every opening creates new handles that are never freed. Deleting them on WM_DESTROY would mean tracking them in every dialog and getting the order right against the controls. It is simpler to load each picture once and keep it. So I'm adding a small helper in this file, ProgramBitmap, that takes a pointer to the caller's static HBITMAP, loads the resource on first use with no flags, and returns the cached handle after that. Each dialog file keeps its own statics (the arrows, the colon, the about logo), and the helper is declared in the shared dialogs header. If the load fails, the cache stays null and the next use tries again, which is harmless.

ShowFileName takes a fit flag and, when it is set, trims the name itself with FitTextToControl. I'd rather the label's style put the ellipsis in the middle of a long name. Then the function just sets the text with SetDlgItemTextW, and the fit parameter goes away. BrowseForSound already passes false, and the other callers need updating to the three-argument form. The label's resource style also needs a look so that it actually does the shortening. FitTextToControl was probably the only reason this file included clockface.h, so that include can go.

For tests, I'll check that the arrow buttons really show pictures that point the right way. I'll also check that a dialog opened twice shows the same bitmap handles both times, which pins down that nothing new is loaded per opening.